When a save replaces an existing settings file and the replace fails partway, the old file can end up whole but under another name, with nothing left under the file's own name. Today nothing reports this, so the user is not told where their settings went. The save's outcome should say so and give that name, so the user can be told.

IniSaveOutcome currently describes the old file after a failure in only three ways: Untouched, Restored or Damaged. None of these fits a replace that stops after moving the old file to a backup name but before moving the new file in. That is probably what ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 signals, and the save code should now treat it as a held-file error and retry it. If neither file can be put back afterwards, the old file sits whole under its backup name and the target name is empty. I am adding an Aside state to Old and an `aside` string that holds the backup's path. A bare error code would not tell the user where the file is, and reporting Damaged would be wrong, because the file is intact. I am also widening the meaning of Renamed to cover a new file that takes the empty name after such a failure.

Other parts have to change with this. The temporary-name search must keep both names of a pair free, which it does through SaveFileName with a backup flag. The application needs a message that gives the aside name. A test should force the replace to fail so that the backup is left behind, then check that old is Aside, that aside names an existing file holding the old bytes, and that the target is missing.